The end-to-end viewer test no longer tells us much. It screenshots the whole root window of whatever display DISPLAY points at. Windows from other tests running at the same time can show up in its pictures and make it fail, and without DISPLAY it just skips. Now that each view draws a Control Panel over its left side, the lit-pixel comparison also counts the panel's own drawing as replayed points. The test should run on its own isolated display whenever Xvfb is installed, and should judge only the drawing area that the panel leaves uncovered.

Today the test skips unless DISPLAY is set. It then runs ImageMagick's import on the root window of that display and decodes the file with stb_image. It waits until at least 2000 pixels have a green channel of 64 or more, which means the ground rings are up. At the end it compares a "before" shot with a later one over the 1024×768 area, counting pixels that went from green below 16 to green at or above 64, split at row 384 into upper and lower halves. The root window is shared with everything else on the display, so a window opened by a parallel test lands in the screenshot and shows up as bright pixels the viewer never drew.

The fix for interference is to give the viewer a display of its own. I'll start a private Xvfb per test run and log its output to a file in the temp home, so a failed start can be reported with that file's contents. The skip condition then becomes "Xvfb is not installed" rather than "no DISPLAY". That also lets the test run on headless machines where it used to skip. The viewer and import both need to be pointed at the private display. That should happen inside the display wrapper, or through the environment that run_viewer passes on, and I still need to check which one run_viewer uses. I'd rather do this than serialise the tests, because the window tests would keep their parallelism.

The screenshot code (take_screenshot, lit_pixels, wait_for_window and the pause helper) is generic window capture. Other window tests will want the same private display and the same pixel checks, so I'll move those helpers together with the display wrapper into a shared testing header. That way this file stops including stb_image and chrono directly. The thread, fstream and cstdlib includes stay, since the test still sleeps, reads files and uses the environment.

The Control Panel is the second issue. Views now build it from update() through refresh_control_panel(), and it covers the left 250 units of the view. The mouse test already moves its drags to x=330 for that reason. Its rows re-read their values every frame, so text and widgets there can change between the two screenshots and turn pixels from dark to bright. I'll start the column loop at 260, just past the panel with a small margin, and keep the full height and the 384 split. The wait_for_window threshold of 2000 lit pixels may now be reached by the panel alone, before any rings are drawn. The test still checks differences after replay, so that is probably harmless, but I want to confirm the ring threshold still means "window is drawing".

The test should still prove that replayed points appear in both halves of the view right of the panel and that SIGTERM saves the settings. It should fail with the Xvfb log when the private display can't start, and skip cleanly when Xvfb, ImageMagick or the built programs are missing. The ASSERT_EQ on matching screenshot widths guards the index arithmetic and stays as it is.